Building contact constraints repeats the same per-point setup in several places: the one-body frame, the generic two-body builder, and the lane schedule. Each computes local anchors, restitution targets and body velocity reads in its own way. Unify this so all constraint kinds derive point data identically and cannot drift apart.

Today OneBodyContactFrame carries a point_infos method that builds a ContactPointInfos for one solver contact. It takes the tangent velocity scaled by sigma, the contact point in body 1's local frame (or the raw point when there is no body 1), the point in pose2's frame, and the distance. It also computes a normal-velocity target mixing restitution_gate and s.restitution with vel1_n, and it zeroes the last two fields. The generic two-body builder does its own version of this inline. With generation now going through a shared contact-generation path and per-body inputs gathered up front, this frame-specific helper duplicates logic that belongs in the common code.

I'm removing point_infos and its include of contact_point_infos.hpp, so the header keeps only the frame data and the of/solved_body helpers. Every caller of point_infos probably moves to the shared generator, which still needs checking. A test should pin down that one-body constraints keep the same local anchors when body 1 is null, and the same restitution-gated normal target.